A sync from the player currently says only whether it includes play progress, and the listening time it adds is worked out from how long ago the session was last updated. That wall-clock gap is not the same as time actually listened, and a sync with no earlier update adds nothing. Syncs should instead carry the number of seconds the player really listened, so that exactly that amount is added to what is not yet reported. The system-bus progress tests need to call syncs in the new form and keep checking the same behaviour.

Today `PlayerProgress::syncFromPlayer` and `startSync` take an `includesPlayProgress` flag. The old fixture test, `ListeningTimeGrowsOnlyWithPlayProgress`, shows what it does. With the flag set and a session updated 15 seconds ago, 15 seconds are added. With the flag unset, nothing is added. With no earlier update time, nothing is added either. So listening time is derived from the gap since `updatedAt`, not from what the player measured. That is the root of the problem. The player knows how long it played, and the sync path should take that figure as a `double listened` and add it directly. A value of 0 stands for the old "no play progress" case.

The signature changes in `PlayerProgress`, `ProgressFixture::sync` and `startSyncWithHeldReport`. The shared fixture already takes `listened` in both helpers. This test file, which exercises the power profile, logind and store paths over the system bus, only has to follow. The power-saver test passed `false` for play progress, so 0 is the faithful translation. The interval checks for 15 and 60 and the report counts per gap should not move. `ASyncWithoutItsEngineOnlyBeginsAndEndsItsTask` calls `syncFromPlayer` directly. Passing 0 there keeps its point: with no engine, the stored `currentTime` and `updatedAt` stay put and no report goes out. Nonzero seconds would only muddy that. The store-failure test only cares that the task ends and "Failed to syncFromPlayer " is logged, so 0 listened seconds is enough there too.

For the logind test, the held report now takes an explicit 15. Under the old flag the report was started with play progress on. Giving it real seconds keeps it a report that carries listening time while it holds the "LTV:syncFromPlayer" inhibitor. The inhibitor assertions themselves need no change.

The broader implementation tracks the seconds each in-flight report took off, keyed by report number, and gives them back if needed. This replaces comparing stored and reported records. That lives elsewhere. Here I only need these tests to compile against the new signatures and still pin down the same behaviour: the interval under power-saver, one inhibitor during a sync, the task ending on a store failure, and no effects without an engine.